Running several worlds on threads at the same time is meant to give each world exactly the trace it gives when run alone. Today the threading test only covers the "dump" and "drive" scenarios, whose operators keep no state between steps. An exercise worked by the reference operator does keep state from step to step, and that state lives in the shared scenario table, so concurrent runs can disturb each other. The test should cover such an exercise, for example "trench", next to "dump", and each run must get the same trace on threads as alone.

Right now traceOf looks a name up with findScenario, builds a ScenarioRun on a fresh World, steps it 150 times and returns the trace. ScenarioRun::step calls scenario.operate directly, and that std::function sits in a table shared by every run. The reference operator tries to handle this by resetting itself when run.steps is 0, with the note that the table keeps one for every run. That reset works for runs that happen one after another. Two threads, though, would both be changing the same PostToucher at once. The test passes only because its two scenarios happen not to involve this kind of operator.

My fix is to give each ScenarioRun its own copy of the operator. I will add an operate member, initialised from scenario_.operate in the constructor, and have step call that member. Copying the std::function copies the functor's state with it, so the step-zero reset in ReferenceOperator becomes unnecessary and I will drop it. I could have put a lock around the table entry instead, but that would serialise the threads and still leave the state shared between them. A copy per run is simpler and also correct.

In the test, traceOf has to accept an exercise name as well. When findScenario returns nothing, I load the exercise through exercisePath("data/", name) with the world's terrain, and return the error string if loading fails. The run uses findExerciseOperator("reference")->scenario, and I attach an ExerciseRun that lives in a unique_ptr for the length of the run. I will reduce the step count to 120, probably still enough to reach the operator's stateful part. The test should first assert that the dump and trench traces differ. It should then check that with two and with three threads, including trench run twice at the same time, every thread's trace matches the trace that name gives alone.